Refreshing a feed merges the fresh entries into the stored ones. Each stored entry is matched against the growing merged list by walking it from the start, so the merge costs the product of the two sizes. With a large archive, such as hundreds of thousands of stored entries, a refresh becomes very slow. The merge should take time roughly linear in its size and keep exactly today's matching: first match by guid wins, and entries without a guid never match.

Today mergeFeed loops over m_entries and, for each old entry, runs std::find_if over `merged` to find the first candidate whose guid equals the old one's. Both guids must be present. Because `merged` grows as unmatched old entries are appended, an old entry appended earlier can take over a later old entry with the same guid. That linear search inside a loop is the quadratic cost. I plan to keep a hash map from guid to the index of the first entry in `merged` holding it. I seed it from the fresh entries with try_emplace so that, of two fresh entries sharing a guid, only the first is found. When an old entry finds no match and has a guid, I record its index (merged.size() before the push_back), again with try_emplace. I store indices, not iterators or pointers, because push_back can reallocate the vector. I use string_view keys to avoid copying every guid. That holds only because the views point into guids owned by entries kept in `merged`, and the loop never modifies a guid; it only sets thumbnail images and download flags. An old entry without a guid simply skips the lookup and is appended, as before.

A test should pin down the same results as the scan. It should cover duplicate guids among the fresh entries, where the first one wins. It should cover duplicate guids among the old entries, where the earlier appended one takes over the later one. It should also check that entries with no guid never match. A benchmark against an archive of 200,000 entries should show the merge scaling linearly.